Reading rows from the image buffer is serialized: every row read takes one frame lock, refreshes that row from the current frame and then copies it out. Because of this, concurrent readers block each other and block the grab thread when it hands over the next frame, and the conversion checks run again for each row. Row reads should be cheap and should run concurrently, without stalling frame hand-over.

At the moment ImageBuffer::CopyLine holds _frameLock around RefreshLine and the memcpy, and ReadLine holds it around RefreshLine. TakeFrame swaps the frame under the same lock. So a reader copying one row stops the grab thread and every other reader. I want each frame's conversion to be validated once, when the frame is taken. After that, any number of threads should be able to convert single rows straight into the caller's buffer. The library side already does this for whole images: Image::ConvertRows goes through UsableConversion and a kernel over a SourceView and TargetView. I'll add a RowConverter that does the checks in Prepare, keeps the conversion, samples, source view and the row byte count computed from GetCols() and TargetBytesPerPixel, and exposes Convert(row, target) as a kernel call on one row.

I keep the prepared state in a shared_ptr to a const struct. That way Convert needs no lock and copies of the converter stay cheap. Prepare resets first, so a failed check leaves the converter not Ready. Rows(), Cols() and RowBytes() return 0 when it is not ready. Convert dereferences without checking, so callers have to check Ready first and keep the row below Rows(). The image's data also has to stay unchanged while the converter is used. On the buffer side this probably means frames are parked until readers finish with them, and the tests need to cover rows copied during a frame swap as well as a failed Prepare being reported once.